Turning a Char or WideChar into a UnicodeString allocates a fresh one-character string every time. An ANSI string already reuses a prebuilt one-character string for a Char. UnicodeString should get the same for characters below 256, so these common conversions in loops stop allocating.

Today CharStringBlock gives a Char converted to an ANSI string a block that is made once and never freed, with RefCount -1 like the constants. When the target is a UnicodeString, AssignValue falls through to PSUnicodeAssign with PSGetUnicodeString, which probably builds a new block on every call. The fast runner has the same gap. I'll add a sibling table of 256 UTF-16 one-character blocks built with NewUnicodeBlock and marked RefCount -1. Codes above 0xFF return nil so callers keep the general path. Covering all 65536 would waste memory, so I won't. Callers are AssignValue for btChar and btWideChar sources and the fast runner's assignment when db is btUnicodeString. Both release the old destination block and store the shared one.

A test has to show that writing into such a string, like u[1] := 'z' after u := 'q', copies before writing and leaves the shared block intact. Repeating the conversion afterwards should still read the original character. It should also cover #255 at the edge, #256 taking the fallback path, a non-ASCII char taken from an ANSI string, and concatenation.